When a job fails, the outcome reported by engine_finish_job should simply be the failure's own text from engine_error_text. Callers can currently pass a replacement string, which splits failure messages across two sources and carries a lifetime rule for the caller. We want one consistent source for failure text.

Today engine_finish_job takes an optional trailing `text`, defaulted to nullptr in the header. When the outcome is ENGINE_FAILED, it sets outcome.failure to that text if given, otherwise to engine_error_text(failure). The header comment says the override must outlive the call, because outcome.failure just holds the pointer. That puts a lifetime burden on every caller who uses it. It also means the message for a given engine_error can vary by call site instead of coming from one place. I'd rather drop the parameter entirely than keep it and ignore it, so the compiler points at every caller still passing a string.

I'll remove the parameter from both the declaration and the definition, and trim the header comment to match. The abort-first, then failure, else success ordering and the framed logging stay as they are. Callers that passed `text` probably need a look. If their wording carried information the error code lacks, it may belong in engine_error_text or in a separate log line. A test should check that a failed job's outcome.failure equals engine_error_text(failure), and that abort and success outcomes are unaffected.